Holding down the black-screen or white-screen key during a slide show makes the screen flicker at the keyboard's repeat rate, because the cover keeps toggling. A held blank key should act like a single press. Held arrow keys should still keep stepping through the slides.

Right now SlidePrepForm::OnKeyPress maps every key event through RunnerKeyFromQt and hands it to runner_.OnKeyPress, with no regard for whether the event is an auto-repeat. Blank keys toggle the cover on each press, so a held W or period alternates between covered and uncovered once per repeat. I don't want to debounce inside the runner or drop all auto-repeats. Navigation keys are meant to repeat: a held arrow should keep advancing. So I check event.isAutoRepeat() only when the mapped key is RunnerKey::BlackScreen or RunnerKey::WhiteScreen, and return early in that case. The first, non-repeat press still goes through.

The test should send one real press followed by several auto-repeated KeyPress events for W. Since the number of repeats is odd, toggling on repeats would leave the screen uncovered. The check is that the screen ends white. The later steps, period over white and then a swipe, should still behave as they do now.